The parser only understands ASCII notation. A document written with logic symbols, such as ¬, →, ∀x or ∴ as a line of its own, is not read correctly. When parsing fails, the error should quote the user's own symbols, not some translation of them. This should work in UTF-8, and in an ANSI code page for the not sign it holds.

Today, ConnectStatementsAcrossLines asks Parser::IsMajorOperator, StartsWithBinaryBooleanOperator and EndsWithBinaryBooleanOperator about the raw line text. A line that is only "→", or that begins with "∧", is therefore not seen as an operator, and the statement is split or joined wrongly. The simplest fix would be to translate every line to ASCII during preprocessing. But then the source mapping and the error quotes would refer to ASCII that the user never typed. So I keep the symbols in the statements. During joining, I ask each line in ASCII, keeping a running ASCII copy of the statement alongside it. I convert a statement as a whole only once it is assembled, and I remember which written bytes each ASCII byte came from.

ParseError then has to rebuild its message. It keeps the pattern and arguments, notes which arguments quote the offending text, and re-quotes them with the written span. The quote is replaced only when the offending bytes fall inside the ASCII text. Placement in the document must use the written span as well. The header comment and the comment on ConnectStatementsAcrossLines should say all this. Tests should cover a valid UTF-8 argument with ∀, → and ∴. They should also cover an ANSI not sign, including one quoted in an error.